The Qt front end has no way to start up, render its main window once, and then quit on its own. We want an opt-in way to do this, so that automated checks and startup-time measurements can run the real app without anyone closing it by hand.

Right now main takes the instance lock, builds a QtMainForm, wraps it in a QtToolkit, sets the start folder and registers the windows. After that it probably runs the event loop until the user quits. Nothing in that sequence ever ends the process without a person, so a smoke test or a timing script has nothing to stop on. I want the check to be opt-in, presumably through an environment variable or a command-line argument, so normal runs stay exactly as they are. I'll put it in its own small unit under ui/qt as a helper that takes the form right after it is constructed. That keeps main to one line and keeps Qt event handling out of the entry point.

The helper probably installs an event filter for the form's first paint event and then asks the application to quit. It should queue the quit instead of exiting inside the paint handler, so the lock and the session still get torn down cleanly. It also needs to fire only once, since later repaints must not trigger anything. I'll hook it up before the toolkit and window registration, so the filter is already in place before the first paint can happen. A test should check two things. With the request set, the app exits on its own with status zero after the first paint. Without it, the app keeps running.